In the Copy Center, the Columns, Swatch Size and Name Prefix boxes do not behave like ordinary text boxes. Ctrl+A, Ctrl+C and Ctrl+Z are taken by the window's command shortcuts instead of selecting, copying or undoing text. Separately, when a command runs from elsewhere in the Center, for example Ctrl+A adding the main colour to the list, the preview does not update. It then no longer matches what "Copy Now" would copy. The boxes should take the editing keys as any text box does, and the preview should always reflect the current source.

Right now the CopyCenterWindow constructor registers its own keys: F5 hides, and Return and Enter run CopyNow. It then calls controls::InstallShortcuts with the CopyCenter key set and the commands, with nothing to tell it about text boxes. So those window-wide shortcuts win over the editable combo boxes. Ctrl+A in the Columns box runs AddMainColor instead of selecting "12", and Ctrl+Z runs Undo. Nothing connects a command firing to the preview either. After AddMainColor changes the colour list, output() still holds the old collected text until something else triggers collect() and render().

For the keys, I'll use the EditingKeys::TextBox mode of InstallShortcuts, which probably yields the editing keys to a focused line edit. That keeps the fix in the shared shortcut code instead of adding per-widget event filters to this window. I still need to check that the mode exists and how it decides what counts as a text box.

For the preview, I'll count actions() before the call and connect every QAction installed after that point. This leaves out F5, Return and Enter, which should not re-render. Each connected action re-renders only when the window is visible and collect() succeeds. That avoids work while the window is hidden and skips rendering when collect() fails. Connecting to the command handlers themselves would couple the commands to this window. The action's triggered signal is local and also covers Undo walking the history.

The test should pin down both behaviours. Start with the ColorList source in Value format and check the initial output. Switch to Swatches, focus columnsBox, and press Ctrl+A: the line edit should select "12", no command should run, and the entries should stay at three. Ctrl+Z there should also run nothing. Then switch back to Value, focus formatList (not a text box), and press Ctrl+A. AddMainColor should run once, and the output should immediately include the new FF8000 entry.